Sending on the process bus is slower and leakier than it should be. Send checks for its message only every few hundred milliseconds, so even a receiver that ticks constantly costs the sender that long. Asking for a process's state creates queue objects for registry entries that have none. A program that stops listening loses messages still sitting in its queues, including extra messages taken in the same tick as the last one a listener counted. Confirmation should come quickly without burning CPU on slow receivers. Status queries should leave nothing behind. A stopping program should be able to leave the bus without dropping anything.

Today WaitTaken steps a 3000 ms budget down in 300 ms slices, sleeping the full slice between looks at the queue. A message taken a millisecond after it is written is still reported only after the first sleep. Every confirmed Send therefore costs around 300 ms. Shrinking kPollMs would fix fast receivers, but it would make every slow one cost many more lookups under the queue lock. I want short looks first and then doubling up to a cap, measured against a steady_clock deadline. The default schedule is 1 ms first, a 32 ms cap and a 3300 ms budget, which keeps the documented "about 3.3 s". Each sleep is clipped to what remains before the deadline, so the budget is not overshot by a whole step. I keep the schedule in a small struct with a setter, so tests and tools can shrink it instead of waiting seconds.

QueuesOpen currently constructs a GPPIPCQueue for each registration, and that constructor creates a missing queue. It then calls DropIfOrphan. So a mere status query can materialise shared memory for a stale entry. I add a create flag to the queue constructor, and QueuesOpen opens only, returning false at the first failure. That is sound only if an owner always makes its queue before its entry becomes visible. The registry's Register gains a prepare callback that runs under the registry lock before the entry is stored. It also clears entries already filed under the same process id, which were left by an ended process whose id was reused. GetProcessState can then report a registration without its queue as unreachable.

Registration moves into a Join that takes the registry, the registration and the own queue by reference. It builds the queue inside prepare. A block of another size may already hold the queue's name, which is error 40168, so Join tries a bounded number of times (kJoinAttempts, four) with fresh identifiers. ReceiveFrom gets the same by-reference parameters, probably so that it can rejoin when its own entry disappears. The exact path still needs a look when I write it.

Leaving has two forms. The last UnSubscribe still leaves immediately and leaves queued messages untaken, so their senders' waits run out and report false. That is the honest answer, and the header comment should say so. A program that stops needs a drain. A public Leave removes its own entries first, so that no sender picks those queues again. It then reads out what the queues still hold, hands those messages to the receivers through a new Dispatch, and only then removes the queues. Both forms share an Unregister(bool drain) that returns the drained messages. A later Subscribe registers afresh. The destructor calls Deliver and then Leave, instead of Tick and a separate idle-tick unsubscribe. I need to check that Leave handles that unsubscribe itself.

Dispatch also has to handle a batch fully. When one tick drains several records and a listener reaches its count on the first, the rest must still reach the receivers. Otherwise they vanish with the queue.

For tests, I want three records written into a listener's queue under one lock, with count 1, and all three printed in order. I also want a stale entry registered under the test's own pid with no queue. Status should show it as "1 unreachable", and afterwards no queue objects should exist for it. A WaitTaken test with a tiny budget should pin down that the deadline is respected.